The Form3 about/info window opens as a blue panel with only a close button. Its four Label1 lines are empty, so users never see what the product is or which version they run. The window should show the maker's product description and version, readable on the dark background.

Form3's constructor sets the geometry, the blue background (0x33, 0x33, 0x99), keeps the form hidden, and gives Command1 the Turkish "KAPAT" text through lang::cp1254. Nothing fills the Label1 array, so indexes 0 to 3 stay blank. I fill them in the constructor: a product line, "ECU service tool", a version line, and an empty fourth line. The text describes the product, so it is the same in every language and skips the cp1254 conversion that the button text needs. I join ECUTOOL_VERSION into the literal at compile time, so that macro must be defined as a string literal wherever this file is built. That still needs checking.

Each label gets white text and the form's own blue, so it doesn't show as a default-colored box. The font is Arial 14 with charset 162, and only index 1 is bold. The loop runs i from 0 through 3 inclusive, so Label1 must have at least four entries. A test should check the four texts, that only the second line is bold, and that the version line holds the macro value.